The same small text helpers are copied privately into several source files. There are two different "trim" rules: one strips all bytes up to 0x20, the other strips only blanks and tabs. Both go by similar names (TrimBlanks, Trim), so it is easy to pick the wrong one. There are also two line splitters and an ad-hoc ASCII upper-caser. I want one shared, documented set of these helpers that the text-utility header offers to every caller. The copies should go, so that every caller gets the same rules for trimming, splitting and case.

Today the text-utility source keeps PlatformTrim and SplitLines inside its anonymous namespace, so nothing else can reach them. Other files roll their own. The value-parsing file has a TrimBlanks that strips bytes up to ' ' (the same rule as PlatformTrim), an Upper, and a SplitLines that builds std::string copies. The date file has a TrimBlanks that strips only space and tab. The INI reader has a Trim with that same space-and-tab rule. Two helpers share a name but differ in behaviour, and that is the real hazard.

I will close the anonymous namespace right after EraseAll, so IsTrimmed, LeadStates and EraseAll stay private, and give PlatformTrim and SplitLines external linkage. Next to them I add TrimSpaceTab, AsciiUpper and AsciiLower, all declared in the header. I will keep two distinct trims rather than fold them into one. The date parser and the INI reader deliberately strip only blanks and tabs, and widening them to all control bytes could change what they accept. The value parser already uses the platform rule. The case helpers touch only 'a'–'z' or 'A'–'Z' and leave every other byte alone. AsciiLower probably has no caller yet and simply completes the pair.

The shared SplitLines returns string_views that point into the input, not copies. Each former caller of the copying version in the value file still needs a look, to make sure its source text outlives the lines. Its rules look the same: CR, LF or CR LF end a line, and a final break adds no line. Then every call site switches over: TrimBlanks becomes PlatformTrim or TrimSpaceTab according to the old rule, Trim becomes TrimSpaceTab, and Upper becomes AsciiUpper, with the include added where needed.

Tests should pin down several things. PlatformTrim strips CR, NUL and tab but keeps bytes ≥ 0x80 at the edges. TrimSpaceTab leaves a CR in place. SplitLines handles a lone CR, a CR LF, empty middle lines and a trailing break. AsciiUpper and AsciiLower leave non-ASCII bytes unchanged.